The HTML report is moving from writing the scope tree as markup to embedding the tree as packed JSON data that a script renders. The text sink can write escaped XML text and attributes, but it cannot write a JSON string. Without that, names, paths and cell texts cannot go safely into the page's data blocks.

The text sink has sink_text and sink_attribute, which both escape for XML through append_escaped and then let maybe_flush decide when to write the buffer. The page writer is being reworked to emit packed tree data instead of nested details elements, and that data is JSON, so I need a string writer that produces valid JSON from any QString. I want it next to the XML escapers so it shares the buffer and the flushing. I'd rather not build a QJsonValue per string: that allocates and serialises through Qt for every cell, and a large run has very many of them.

The approach is to convert to UTF-8 once and scan the bytes. Runs of plain bytes are copied in bulk. Only the quote, the backslash and bytes below 0x20 are escaped: the quote and backslash get a backslash in front, and control characters become \u00XX in lowercase hex. Bytes of 0x80 and above pass through unchanged, which keeps multibyte UTF-8 intact because their continuation bytes never match an escaped value. The surrounding quotes are part of the output, and the function calls maybe_flush at the end like the other writers do. A test should round-trip quotes, backslashes, newline, tab, NUL and non-ASCII text through a page block and QJsonDocument, and the page_block helper is meant for exactly that.